The simulator's serial (pty) server can only answer a request right away. It writes the reply in one go, or in Fragment pieces with pauses, and then returns to reading. The new faults (Lag, Repeat, Unsolicited, Drip) need more than that. The pty server has to send a frame late, after the answer, without stalling the requests that come in meanwhile. It has to drip an answer out byte by byte. It also has to let a caller push an unrequested live frame on demand. The TCP server gets the same abilities, so both transports should behave alike when clients are tested against these faults.

At the moment Serve in the pty server polls the wake fd and the master fd with no timeout. When bytes arrive it clears an out buffer and a pauses vector, calls sensor.Feed with both, and, if anything came out, calls io::WritePaced with the baud rate and the request size. Everything the sensor produces is written before the loop polls again. That cannot express a frame due kLateDelay after the answer, because sleeping there would block reading. It also cannot express a drip answer, and nothing lets a caller inject a frame. Feed now fills a Reply, which carries bytes, pauses, a drip flag and a late buffer, so the old out/pauses signature has to go from this call site in any case.

I am keeping the pending late frames in a per-server io::Outbox. The pty side constructs it as `outbox{false}` and the TCP side as `outbox{true}`. Outbox.Send gets the whole Reply and an io::Pace carrying baud, drip and requestBytes, and presumably queues the late part. The loop swaps poll for ppoll with a timeout taken from outbox.NextDue, so it wakes when a late frame is due. After every wakeup it calls SendDue, including on a timeout, where it then just continues. I could have spawned a timer thread or slept inside the write, but either choice would put two writers on the master fd or stall the answers to requests that arrive meanwhile. Keeping everything on the one serving thread keeps the writes ordered. Unlike TCP, the pty ignores a failed write, because a serial line cannot really break. Its Write still returns whether the send completed, and that result is only used to report the unsolicited outcome.

For on-demand unsolicited frames, an io::Errand is opened in Start and closed in Stop. SendUnsolicited calls Ask, which signals the wake fd. The wake branch drains, and if the errand is pending it builds a live frame with AppendLiveFrame and reports the write result through Done. That way the caller learns whether the frame actually went out, and the frame is written only by the serving thread. Start also clears the outbox, so a restart does not resend stale late frames. Closing the errand in Stop should release any caller still waiting.

Tests should pin down the following. Repeat produces the same answer a second time, roughly kLateDelay later. A request sent during that delay is answered promptly, and its answer comes before the late frame. Drip delivers the bytes one at a time. SendUnsolicited returns true with the server running, and returns false, rather than hanging, once it has stopped. Stopping while a late frame is still pending shuts down cleanly.